Standard Java serialization streams (magic 0xACED, version 5) are not read today: any such stream fails with an internal error. Support for them is needed so real object graphs can round-trip, and this hostile-input test must stop asserting the unimplemented behaviour.

In HostileTest.ClassesWithDataOfTheirOwnAndStandardStreams, the test feeds the bytes 0xAC 0xED 0x00 0x05 0x73 with capture on. It expects VMStatus_InternalError and a captured log line "nyi: ReadStandardObject". That pins down a stub. Once the standard format is read through the object stream natives (ObjectInputStream, ObjectOutputStream, ObjectStreamClass) and the Java code above them, the assertion becomes wrong. A truncated stream should then fail with whatever exception a reader expects, not an internal error, and it should never log "nyi".

One option is to swap in the new expected status here. I'd rather drop the three lines, since damaged standard streams get their own test file with a hand-built stream class covering every kind of damage. That includes this truncation right after the object tag, so the expectation isn't duplicated. The custom-format cases around it, including the 0xAD header and the kHeaders table, stay as they are.